The converter window today shows each row's text and, optionally, a bit grid, but it has no way to read the pattern as an IEEE float or as characters. There is no quick way to swap byte order or to copy every row at once. Users who inspect raw values need these often. The window menu should gain four items after Bit Grid: Float View, Character View, Swap Bytes and Copy All, followed by a separator, then Options. When the text table is missing, these items should get empty texts just as the other table-driven items do.

The window menu currently has 12 items. After the system entries there is a separator, then Bit &Grid, then &Options... (command 1018), another separator, &Help (57670), and the rest of the tail. The menu test pins those last eight items. The missing-texts test expects items 5 and 6 to be empty, with item 6 being Options. I am adding the float view, the character view, byte swapping and a copy-all command. The window menu is where Bit Grid already lives, so these belong beside it rather than in a separate menu or the tray menu.

I plan to put the four new items right after Bit Grid and close the group with a separator before Options. The count goes from 12 to 17, the pinned tail grows from 8 to 13 entries, and Options moves to index 11. Its command stays 1018, and Help keeps its place relative to Options. In the missing-texts case, indices 5 through 9 (Bit Grid plus the four new items) should all read empty, because they take their texts from the same table. Index 11 should still be empty with command 1018. The system entries such as &Restore keep their English texts, and the tray menu checks stay unchanged.

Elsewhere the display test needs the item after Bit Grid to be &Float View instead of &Options.... The header gains the views' accessors and panel plumbing, and the print test compares the views' lines against the JSON output. The tests here should pin the exact order, the separators, the empty-text fallback for all five table-driven items, and Options' command.